In the summer-heat-protection (Sommerschutz) printout, a long window name in the window table is squeezed onto one line in a much smaller type than the rest of the table. A name like "Fenstertür Uw 1,2 Wohnen Süd" ends up barely readable. A long name should wrap onto two lines at about the table's own size so the sheet stays legible and looks even.

Today Fenstertabelle prints each window as two rows. The first row holds the name in column 0, through a single-row Zelle call, followed by orientation, tilt and the values. The second row holds "Sonnenschutzvorrichtung: …" across columns 0 to 8. A one-row cell has no room for a long name, so the name is probably fitted by shrinking the font. What I want is for the name to span both rows of its window. I'll write it into w.Zellentexte[0] and output it with ZelleAusgeben over two rows, vertically centred. That lets a long name break into two lines at roughly the table size.

This has knock-on changes. The shading-device row has to start at column 1 rather than 0. The horizontal rule between a window's two rows must begin at Spalten[1] so it does not cut through the name. Column 1 needs a vertical line down through both rows of each window. The rules between windows stay full width. I could widen column 0 instead, but that would crowd the numeric columns.

The test should give a window the sample's long name. It then checks that every text run carrying parts of the name is at least 80 % as tall as the " Süd " orientation text, and that at least one such run exists. It also writes PNGs for a visual check.